LSTM models only run in a vectorised kernel when their hidden size happens to have a fixed-size kernel. Every other size falls back to a slow scalar loop. Common sizes like 13 or 20 therefore cost far more CPU than they should. Every hidden size up to the kernel limit should run in a kernel, and larger models should still fall back correctly.

The output must stay the same as the LSTM gate equations. A weights array of the wrong length should be rejected with a clear error before any large buffers are allocated, as the other architectures now do.

Today the LstmModel constructor asks `simd::activeKernels().lstmKernel(hidden)` for a function pointer and keeps it in `fixedKernel`. When that is null, processChunk walks `step` sample by sample. Weights are stored column-major as [column][4H], bias is 4H long, and hidden, cell and head weights are all exactly H long. The kernels can only take sizes whose layout matches their vector width, so any other H gets no kernel and uses the plain loop.

Writing one kernel per hidden size does not scale. Adding masked tails inside the recurrence is also poor, because the loop waits on every gate load, sample after sample. Instead I'll have the table return both a function and the padded size P it wants. The loader then lays everything out at P: gate blocks of P rows, bias 4P, state P, head P. Layers after the first take P input columns, since the layer below now produces P outputs.

The padding stays inert as long as every padded weight, bias and initial state entry is zero. For a padded unit all four gate pre-activations are zero. That gives i = f = o = 0.5 and g = tanh(0) = 0, so the cell stays at 0.5·0 + 0.5·0 = 0 and the hidden value stays at 0.5·tanh(0) = 0. The head weights past H are zero as well, so nothing leaks into the output.

I'll also give these buffers 64-byte-aligned storage through a small allocator. A vector load that straddles cache lines costs extra on a path the recurrence is waiting for.

The column remap is the fiddly part. Input columns `c < inputs` stay at c. Hidden-state columns move to `layer.inputs + (c - inputs)`, with rows placed at `gate * size + r`. Bias rows follow the same gate stride. When there is no kernel (P = 0, sizes above the limit), `size` is just h. The plain loop must then use `headWeights.size()` as its stride and `gates` must be sized `4 * headWeights.size()`, so both paths agree on one layout. The head now reads channel 0's h weights, skips the remaining `(outChannels - 1) * h`, takes the first bias and skips the rest. That consumes the same values in the same order as before, without copying every channel.

Because padding can make allocations larger than the file implies, I want the weight count checked up front. I'll add a `measure` override that adds up the values per layer. Each layer needs 4h × ((1 or h) + h) weights plus 6h for bias, hidden and cell, and the head needs outChannels × (h + 1). The override then calls `size.check(weights)`, and `create` runs it first. The ConvNet and Linear configs get the same treatment, so the error wording should match across architectures. The kernel table type, `LstmArgs` documentation and the kernel implementations also have to change elsewhere, and each kernel must honour the padded layout.

The test should build a two-layer model for every hidden size from 1 through 65, so that it covers both every kernel size and the first size past the limit that takes the plain loop. It should use random weights and non-zero initial state. It should compare the model's output over a block of input against the gate equations evaluated directly in double precision from the unpadded, row-major weights. That pins down the column remap, the gate stride, the zero padding and the head selection all at once.